Decoding single-byte code page text to UTF-8 is slower than it needs to be on mostly-ASCII input. The ASCII runs are found one byte at a time. Conversion of large, largely ASCII documents should get faster, with output unchanged byte for byte.

In SingleByteCodePage::AppendToUtf8, each pass of the outer loop marks the start of a run. It advances p while the byte is below 0x80, appends the run in one piece, and then handles the high byte. Finding that run costs two compares and branches per byte, which dominates on typical text. I want to skip eight bytes at a time first. I copy the chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, the whole word is ASCII. I still need <cstdint> and <cstring> for this.

The fast loop runs only while end - p >= 8 and stops at the first word with a high byte. The existing byte loop then finds the exact position and covers the tail of fewer than eight bytes, so correctness does not depend on the word scan. Byte order does not matter because the mask is symmetric. Tests should cover inputs of length 0, 7, 8 and 9, a high byte at each offset within a word, and long ASCII runs before and after non-ASCII bytes. Each case should compare against the per-byte result.